Finding a free record for an in-block placement costs more than it should on large blocks. The region search descends a binary max tree, one level per doubling of the region count, and nearly every step lands on a different cache line. After each placement, the region's largest free size is recomputed by walking the region's records again from its start, including the ones the search has just passed. I want searches and updates to touch far less memory. Placement must stay exactly the same: each request should get the lowest fitting address a linear walk would give, for any block size.

Today the max tree is a 1-based binary heap in `largest`. It has 2 * leafCount entries, where leafCount is the smallest power of two at least regionCount. `findRegion` either descends from the root or climbs from a leaf to the first right sibling that fits and then follows its left edge. Either way it takes about log2(regionCount) steps, and each step reads a different part of the array. After a placement, `placeInRecord` calls `regionLost` with the size the record had. If that was the region's largest size, `refreshRegion` walks every record from `regionFirst` and recomputes the maximum. Then it climbs pairwise, stopping once a parent stays the same. That rescans records `placePiece` has just looked at.

I plan to switch to a 16-way tree (FAN = 16), so that one node's children fill one 64-byte line. Level 0 holds one entry per region. Each level is padded with zeros to whole nodes, and the top level is a single node. `levelStart` records the offsets. `treeStorage` is over-allocated by one line, and `treeSkew` shifts the first level onto a 64-byte boundary. Each level's length is a multiple of 16 entries, so every level also starts on a line, and aligned 128-bit loads are valid. `fitMask` turns one node into a 16-bit mask of entries that are at least size. On SSE2 it XORs the sign bit to get an unsigned compare and tests greater-than against size - 1. That needs size to be nonzero. A plain loop covers other targets. Within a node, `__builtin_ctz` then gives the lowest hit. A wider B-tree-like layout is simpler than tweaking the binary heap, and it also lowers the tree height.

In `findRegion` with first == 0, I start at the lowest level whose first node covers every region up to `regionOf(bump)`, because no free record lies above bump. A mostly fresh block then starts a few levels under the root. With first > 0, I check the rest of first's node. On a miss I move to the parent's next entry, and I stop when that runs past the padded level length. The descent takes the lowest fitting entry at each level. The zero padding never fits, and the result is clamped to regionCount.

Updates change too. `regionGained` climbs while an entry is below the new size. `lowerEntry` lowers one entry and moves up only while the parent held the old value and none of its other 15 children still does. `placePiece` keeps `freeBefore`, the largest free size it passed in the region. `placeInRecord` then refreshes from the placed record with that as the starting maximum. The walk stops once it finds another free record of the old largest size. It also stops at the record that reaches the region's end, so the next region's record is never read.

Other updates follow. The constructor builds the tree with `buildTree`. `release` clears the new members and resets `treeSkew`. The header replaces `leafCount` and `largest`, and `placeInRecord` gets the extra parameter. Both `refreshRegion` overloads share the same walk.

The differential test against the linear walk should run at two block sizes. At 2 MiB, 4096 regions fill three full levels exactly. The second size adds 37 regions and 300 bytes, so the last node is part-filled and the last region is partial. That tests the padding, the climb's bound, and the walk that stops at the region's end. I will move the body into a `runTrace` helper and loop over both sizes with SCOPED_TRACE, calling `::testing::Test::HasFatalFailure()` inside the helper.